A second start of the program sometimes fails to reach the copy that is already running. When the process the lock records as its holder is not that copy (for example, another program of the same user touched the lock last, or the holder's number now belongs to some other process), the second start ignores the running copy at the well-known socket and the abstract name. It reports no copy instead of handing over and showing the window. Any copy of this user found there should count. The test probe also needs a way to recreate these situations so the fix can be checked.

Today `InstanceChannel::knock` takes an optional `holder`. When a peer answers, it counts only if it belongs to this user and is either unnumbered (another PID namespace) or a copy. On top of that, while `holder.isRunning()` is true, its PID must equal `holder.pid()`. So once a holder is known and alive, every other copy is rejected, even at the well-known socket file and the abstract name. The holder comes from the lock. Probably it is whichever process last acted on the lock's semaphore set, and that need not be the running copy: another program of the same user may have touched the set. Then the real copy is turned away and the second start fails.

The fix is in the rule, not in how the holder is found. I keep asking the holder first wherever it listens itself, since that is the most direct route. After that, any copy of this user counts at the file and the abstract name. The header comment and the comment in the class declaration need the same rewording. The other choice the code suggests is to keep "only the holder counts" and try to get a more exact holder. But the lock cannot tell a copy from another program of the user that added to it, so that cannot work.

To test this, the probe needs two abilities. First, it must act on the lock's semaphore set as a process other than the running copy. The new mode opens the existing set at `InstanceLock::systemKey(lockName, user)` with `semget` (no creation) and sets its value to 0 with `semctl` `SETVAL`. It prints "zeroed" on success, or "failed: " plus `strerror(errno)` when the set is missing or the call fails. It defines its own one-field union for the argument, as `semctl` requires. Second, a test must be able to put a given program at a given PID, so a free number (such as one of an ended process) can be taken by something that is not a copy. For that I use `clone3` with `set_tid`, then `execv` in the child, exiting 127 if the exec fails.

The PID mode has to run before `QApplication` is built, so the child inherits no Qt threads or descriptors. It also takes its arguments from raw `argv` for that reason. It needs at least a PID and a program path; otherwise it returns 2. If `clone3` fails (the number is taken, or probably the probe lacks the privilege to pick a PID), it writes the error to stderr and returns 2, so a test can tell that apart from the child's own codes. SIGTERM, SIGINT and SIGHUP are passed on to the child, so stopping the probe stops the program. The wait retries on EINTR, and the probe ends with the child's exit code, or 128 plus the signal number if the child was killed.

A test should check that the second start hands over to a running copy after the probe has zeroed the lock. It should also check that a non-copy placed at the old holder's PID neither blocks the hand-over nor is counted as a copy. Because picking a PID probably needs extra rights, that test should probably skip rather than fail when the probe returns 2 with a `clone3` error.